The summary sheet and the wizard sheet sit in the application layer, and they reach back into ConfigApp to run sheets. The two windows and their support code should instead live in their own feature areas, apart from the app. They should depend only on a narrow sheet-running interface, so the app shrinks to wiring. Behaviour at start-up must not change.

Today ConfigApp::InitInstance builds an app-level CWizardSheet when nothing has been applied yet. It then builds an app-level CSummarySheet, hands it m_channel and the profile, and runs both through the virtual RunSheet. The configuration page runs the new-profile wizard through that same RunSheet, so the summary code probably reaches ConfigApp directly. That binds the feature UI to the app class. I am moving the sheets into summary::CSummarySheet and wizard::CWizardSheet. ConfigApp will derive from ui::SheetRunner and override RunSheet. The summary sheet gets an m_sheetRunner pointer to this, and the wizard takes &m_channel in its constructor, so neither needs ConfigApp. I prefer this over keeping a ConfigApp pointer in the sheets because it breaks the layering cycle, and a bench double can still override RunSheet.

Every caller has to follow. The bench harness has to set sheet->m_sheetRunner = &app, or the new-profile path would have no runner. The render tool and the wizard-walking bench need the new namespaces. The render tool also needs SplashDialog moved under summary, Artwork under res/ui, and DialogTemplate from ui to res. A test should check that the first-start wizard still runs before the summary, and that opening a new profile from the summary goes through the overridden RunSheet.